Printing through the system's default printer always lands on A4 whenever the queue lists A4 at all, even when the queue is set to another paper such as Letter. Reports and tables should print on the paper the queue is actually set to. The margins that keep content within the printer's reach should follow that paper too.

Today SystemPrinter::paper() builds a QPrinter from the default QPrinterInfo and returns its page size and minimum margins, in portrait, as they stand. The print path also builds its printer from the info and leaves the page size alone. Qt opens a queue on A4 when A4 is among its sizes, whatever paper the queue is set to, so both the reported paper and the printed sheet come out as A4. The minimum margins Qt reports belong to that page size, so they are wrong as well. The fix is to set the printer's page size to info.defaultPageSize() in both places. I put that in one small helper so the two paths cannot drift apart. When a queue has no driver it names no paper and returns an invalid size, and setPageSize then leaves the printer as it is.

A test should run a real print server and print through queues set to different papers. It should check that the PDF page is the queue's paper in portrait. Every text line should sit within 2 cm of the edges, or within the out-of-reach border where that is wider, and the text should start at the frame's top-left. The PDF-reading helper that the statistics tests hold probably moves into the shared testkit so the report tests can reuse it. The header comment on real() should say that the printer uses its queue's paper.